Cleaning up the INI file can fail with an exception on a very large file, for example when memory runs out while reading, cleaning or writing it. Today that exception escapes the clean-up instead of being reported. The clean-up should report it like any other failure, naming the file, saying it was left unchanged, and letting the user choose whether to carry on.

CleanUpINI reads the whole INI with ReadWholeFile, runs CleanUpText, then writes the result with ReplaceFile. Each step gives back an ok flag and an error string, and any error goes to the sink as a Failure under kCleanUpModule, which decides whether to resume. These calls build std::strings and byte buffers, so on a huge file they can throw, probably std::bad_alloc. Nothing catches it, so the exception skips the sink and the user never gets the usual resume-or-stop choice. RewriteIni in the database writer has the same gap and needs the same fix.

I'll wrap the read, clean and replace steps in a try block and catch std::exception. The message will follow the existing "cannot clean up <path>: …; the file was left unchanged" form, so the exception reaches the sink like any other failure. Claiming the file is unchanged only holds if ReplaceFile leaves the original alone and cleans up its temporary file when an exception goes through it. A test should check that: a FileOps whose write throws must leave the original bytes in place and no stray temporary file in the folder. Catching only std::exception is enough for allocation failures.